The event-filter setup casts away const on the keys of the memo and lining slot maps before installing the filter. Those objects are always mutable widgets, so the casts are pointless noise. Drop them so the code says what it means and stays clean to maintain.

At present installFilters walks m_memoSlots and m_liningSlots with const iterators. Because both hashes are keyed by const QObject pointers, each key needs a const_cast before installEventFilter can be called on it. The keys are memo widgets, their viewports and lining text fields, which are mutable objects owned by the form. The const in the key type buys nothing and forces the cast at every use. I plan to change the header so both hashes key on plain QObject pointers, then loop over keys() and install the filter directly.

The eventFilter lookups hand in a watched QObject pointer, and that converts fine for value() or contains(). Those call sites probably need no edits, but I still need to check them and any insert calls. Iterating keys() builds a temporary list, which costs little for a handful of widgets. A test should confirm that typing in memos and lining fields still reaches the filter.